Song titles, artists and file paths in the main window's song display and the status bar can be taken as rich text. A name that happens to look like HTML gets rendered as formatting instead of shown as typed. Such names should always appear exactly as the user entered them.

In buildControls, lblSongDisp1, lblSongDisp2 and lblStatBarSong are plain QLabels left with the default text format. Qt then guesses whether each string is rich text. A title containing angle brackets or entities may be parsed as markup, so parts of it vanish or get styled. The text is user data, so nothing should be guessed. I set Qt::PlainText on each label right where it is created. That is better than escaping every string wherever the labels are filled, because the setters are probably scattered and escaping is easy to miss at one of them. I set the two song labels in a small loop and the status bar label on its own.

The same issue probably exists wherever names reach a label. The copy-progress file label gets the same setting, and the name-relation dialog's lblMes deserves a look too. A test should assert textFormat() == Qt::PlainText on these labels. The dialog test can do this by checking lblMes every time the question is asked.